The program wants to run deferred, low-priority work, but on Wayland nothing gives it a moment that leaves the first frame and startup responsiveness untouched. Such work should start only after a window is configured and shown, and only when no events are pending.

Today WaitEvents loops on wl_display_prepare_read, dispatching whatever is queued, and then flushes and polls the display fd together with any wait source. There is no point where the backend hands control to work the program wants done "later". The interface gains OfferIdleWork, and the Wayland backend needs to store the offered function and run it at the right time. The right time is after prepare_read succeeds, because that means the queue is empty, and when some toplevel is both shown and configured. Unlike X11, the compositor does not keep sending decoration traffic after a map, so I see no reason for a quiet-period timer. Running the work also skips the poll, so the prepared read has to be cancelled first with wl_display_cancel_read. If it isn't, the display stays locked for reading.

I take the function with std::exchange so that it runs exactly once and can offer new work for the next idle. Afterwards I return true, because the work may have posted messages that the caller has to handle before it sleeps. If no window is ever shown, the work never runs. A test should check the following. Nothing runs before the configure event arrives. The work runs once after a window is shown. A second WaitEvents does not run it again. The read is cancelled, so later dispatching still works.